The source tree is not formatted consistently. Some files put a one-line function body on the same line as its signature, and others open the brace on its own line. Closing namespace comments sit one space after the brace in some places and two in others. Trailing comments line up in different columns, and long calls are broken in different ways. The sound-stream file that wraps FFmpeg and MIDI playback shows all of these. Every file should follow a single house style so that later reviews show only real changes. No behaviour may change.

The sound-stream source mixes styles today. QuietMediaLibraryLog, the SoundStream constructor, and the accessors Ok, HasSound and Error each have their whole body on one line. Read and Rewind have the brace on its own line. Both closing namespace comments have a single space before the slashes, while other code uses two. The trailing comments on Drained and Pending are aligned further out than they need to be. The swr_convert call breaks its arguments under the opening parenthesis, which leaves the conditional on extended_data hanging awkwardly.

The cause is that the files were formatted by hand, not by one tool applied everywhere. I will reformat mechanically to one style and not hand-edit each oddity. The rules are: function bodies always open on their own line, even for one statement; at least two spaces before a trailing comment, with neighbouring trailing comments aligned; and long expressions broken after the assignment, with a deeper indent. The same rules have to reach every other file touched at the same time, such as the EXIF scanner, the MIDI helpers, the file wrappers, the clip decoder and the GIF header. Otherwise the inconsistency just moves somewhere else. Fixing only this file would be simpler, but it would not meet the goal of a uniform tree.

The main risk is that a formatter changes tokens and not only whitespace. Nothing here should move except line breaks, indentation and comment spacing. The clamp on got, the ternaries passing nullptr and zero samples when draining, and the Rewind path that calls OpenMedia must all stay token for token the same. A rebuild plus the existing test suite, unchanged, is the check. I also want the project's formatter to report this file as already clean, so that a future format run produces no churn.